A JSON-RPC request's numeric id does not always come back exactly as the client sent it. Some numbers cannot be held as written by a 64-bit integer or a double: very large integers, "-0", decimals with trailing zeros, exponents, and values that overflow or underflow. The reply should echo the id in the same text the client wrote. This should hold for the MCP endpoint's successful replies and its error replies, so clients can match each response to its request.

Today the id probably goes through an ordinary JSON number type when the request is parsed, and that is what gets written back. That rewrites the id whenever a 64-bit integer or double cannot keep its text. 123456789012345678901234567890 and 1e400 overflow. 9007199254740993 rounds. "0.10" and "1.0" lose their trailing zeros. "1E+3" becomes 1000, and "-0" may become 0. A client that matches replies by the id's text then cannot find its request. I want the decoder to keep the id's literal token and have the encoder write that token back unchanged. Widening the numeric type would not be enough, because no number type keeps "1.0" apart from "1" or "1E+3" apart from "1e3". Ids that are not valid JSON numbers still have to be parse errors. Cases like "01", "1.", "+1" and ".5" must still get -32700 with a null id, on whichever endpoints share this decoding.

For the MCP endpoint, the test should post each awkward id with three requests and check the whole reply body each time. The first is "ping", which should return an empty result. The second is an unknown method "Ping", which should return -32601. The third is tools/call naming an unknown tool, which should return -32602. Checking all three shows that the success path and both error paths carry the id text through. The RPC endpoint and the decoder tests need matching coverage, which is probably a shared change.